Two test fixtures each set up, word for word, the same simulated GetBooking answers for the AvailPro and Chamonix-Resa channels. The known booking set should be defined once, in the shared test setup, so that the fixtures cannot drift apart and a change to it is made in one place.

Today each fixture's setup builds a ShellSetup, points VELMORA_DATA_DIR at its folder, resets the data folder, and then calls simulator.setResponse twice. AvailPro gets a 200 response with A1 and A2 created, A3 modified and A4 cancelled. Chamonix-Resa gets C1 created. Both fixtures repeat these two calls exactly. ShellSetup already holds the simulator and the bookings() body builder, so it is the natural owner. I'll give it a const member that installs both responses and have each fixture call it through setup. I'm not using a free helper or a fixture base class, because ShellSetup already gathers the shared setup pieces.

The call has to stay where it is: after resetDataFolderForTesting, and before the room inserts in this fixture and before StartupSequence::run in the other. The header comment should list the known set, since tests assert against those ids. Other fixtures may still repeat the same block, which I still need to check. No new test is needed; the existing tests, if they pass unchanged, will show the behaviour is the same.